The face-list test helpers (the shared face-list lookup tables and the helpers that build cell and matrix columns) sit directly in `cagewarp::testing`. That namespace is broad, so these face-specific fixtures crowd it and risk name clashes with other test utilities. Move them into their own nested namespace, `cagewarp::testing::faces`, and keep every test that uses them (boundary, face matching, interface correction) compiling and passing, with unchanged behaviour.

The helper header declares `faceListTables`, `cellColumns` and `matrixColumns` inline in `cagewarp::testing`. Tests reach them through using-declarations such as `using testing::cellColumns;` or call them fully qualified, as in `testing::faceListTables()`. I am moving the header's namespace to `cagewarp::testing::faces`, so every caller has to follow. In this boundary test file that means the using-declaration for `cellColumns`, the call in `boundaryOf`, and the two calls in `UnusableFaceListFailsAndChangesNothing`, where the tables are built once, corrupted, and then rebuilt fresh. The face-matching and interface-correction tests need the same edits. I considered adding a using-directive to `testing` so the old names keep working, but that would bring the clutter straight back. Updating each caller is a small, mechanical job.

Nothing about behaviour changes. The tables, the expected columns and the status messages stay as they are. The existing tests are the check: if they build and pass with the new qualification, the move is complete. I still need to search the project for any other user of these helpers, such as another test file or a fixture that calls `testing::faceListTables()` or `testing::matrixColumns`. Any caller I miss will fail to build, so the compiler finds them. Other tests probably already use unrelated helpers in `testing`, and those should stay where they are.